Path handling on Windows is spread out: each caller converts or joins separators in its own way. Loading the device library does its own separator conversion by hand. Paths should be turned into their native form in one shared way, so that every place shows and uses them the same.

DynamicLibrary::Load copies the path, runs std::replace to turn each '/' into '\\', and passes the result to WidePath. The backslashes matter because LOAD_WITH_ALTERED_SEARCH_PATH takes the library's directory from a path that uses backslashes. The platform file-system header now offers NativeSeparators, which does the same conversion on Windows and returns the path unchanged elsewhere. The init command already uses it for the paths it shows the user. So I drop the local copy and the <algorithm> include, and pass NativeSeparators(path) straight to WidePath.

The behaviour should not change. Each '/' still becomes '\\' before widening, and a path that WidePath cannot convert still makes Load return false. This source is the Windows implementation, so the POSIX branch of NativeSeparators does not matter here. A test should still load a library given with forward slashes, and that library's dependencies in its own directory should still resolve.